Several engine test suites each carry a private copy of the routine that appends every slide of one deck to another "as the join does", along with a copy of the check that the output has no new package or schema problems. The copies have already drifted: only the transfer tests check that each paste yields exactly one slide. I want one shared definition that every suite uses, so the tests cannot silently diverge from each other or from the join's real behaviour.

In this appended-deck test, `join` copies the target deck to `joined.pptx`. For each input deck it opens the source and the output, calls a private static `append`, saves, and closes both. The helper walks `source.slides()` from 1 to `count()`. It calls `copy()` on each slide, pastes it with `kPasteAtEnd`, then sets the design and colour scheme of the pasted range from the source slide. The same loop exists as `append` in the slide-size tests and as the free function `appendAll` in the paste-robustness tests. The transfer tests have `appendWithSourceFormatting`, which also asserts that `pasted->count()` is 1. A private `expectNoNewProblems` is duplicated the same way. It collects `checkPackage` results for the inputs and reports via `ADD_FAILURE` any new package problems or any `newSchemaErrors` in the output.

I'll move the append loop into one header, `tests/engine/AppendAsTheJoin.h`, and name it `appendWithSourceFormatting`, as the transfer tests already do. Each suite includes the header and drops its local copy. Here `join` keeps calling `expectNoNewProblems` after the local copy goes, so a shared definition has to be reachable through the new header or the existing support headers. I still need to confirm where it ends up. I'll also decide whether the shared version keeps the one-slide-per-paste assertion. If it does, the suites that lacked it gain a stricter check, and a gtest `ASSERT` inside a void helper only returns from the helper.

No behaviour should change apart from that assertion. The existing appended-deck, slide-size, transfer and paste-robustness tests should still pass unchanged, and they exercise the one shared path.